Converting UTF-8 text to a Unicode PDF string replaces any character outside the Basic Multilingual Plane, such as an emoji, with a question mark, so those names lose information. Such characters should be kept, written as proper UTF-16 surrogate pairs.

Today UnicodeCosStringFromUTF8 writes a FE FF byte order mark, then one big-endian 16-bit unit per character, then a two-byte zero. Anything that decodes above U+FFFF becomes 00 3F, a question mark. That is UCS-2 behaviour. PDF text strings are UTF-16BE, so the right output is a surrogate pair. I subtract 0x10000 from the code point. The high unit is 0xD800 plus the top ten bits, and the low unit is 0xDC00 plus the bottom ten bits. For U+1F600 that gives D8 3D DE 00. I prefer this to transliterating or dropping the character, because the string then carries the real text.

A four-byte UTF-8 sequence becomes four output bytes, so any buffer sized from the UTF-8 length probably still fits, but the stack and heap sizing needs a look. Malformed input, code points above U+10FFFF, and encoded surrogates should probably keep the question mark. The test pins the exact ten bytes for "x" followed by U+1F600, including the terminator. It should also keep the empty-string and 500-character cases passing.